The accessor that pulls a request out of a notification's userInfo only finds it when the value is stored as the base request pointer type. Code that posts notifications by hand often stores the pointer it already has, typed as a data, data-stream, upload or download request. In that case the accessor returns null, and observers lose track of which request the notification is about. The accessor should return the request for every kind it is stored as.

The `requestOf` accessor reads `userInfo[RequestNotification::requestKey]`, and it probably does a single `std::any_cast` to `std::shared_ptr<Request>`. `std::any` only matches the exact stored type. A `shared_ptr<DataRequest>` or `shared_ptr<DownloadRequest>` placed under the key does not convert to `shared_ptr<Request>`, so the cast fails and the accessor answers null. Notifications posted by the library probably upcast first, so they work. Hand-posted ones that keep the concrete pointer type do not.

I could require callers to upcast before storing the pointer. But nothing enforces that, and the failure is silent. So the fix belongs in the accessor. After the base-type attempt fails, it should try each concrete request kind the library defines: `DataRequest`, `DataStreamRequest`, `UploadRequest` and `DownloadRequest`. Any match is upcast to `RequestPtr`. Whether any subclass outside these four needs the same treatment still needs a look. The existing behaviour has to stay as it is. A value under another key still yields null, and so does a `shared_ptr<Request>` stored under some unrelated key.

The test builds one instance of each kind on a serial queue with no delegate. The constructors do not all share one shape. The stream request takes an extra bool, and the download request needs a `Downloadable`, for which empty resume data is enough. For each kind, the test stores the concrete pointer under the key and checks that `requestOf` returns the same object by comparing raw pointers. It streams the held type's name so a failure shows which kind broke. The test file needs the stream, download and upload request headers and `<any>`.